Loading a saved game can wrongly report "Checksum Error" and mark the file invalid when the file ends before a score block's check value. A check that is missing from the file is supposed to count as a match, just like a stored MissingNumber, but the loader does not reliably treat it that way. Older or truncated save files with complete scores should load as valid.

In MyGame::Load, each entry of ScoreTable that is not 0 is folded into the running `scores` check, and at the end of each block the loader calls in.Next(value) and compares value with scores.r. The comment claims a missing check reads as MissingNumber, but the return value of Next is ignored. The loader already relies on that return value elsewhere, in `if (in.Next(value)) ScoreTable[i] = value;`, which suggests value is probably not reset when nothing is read; whether Next ever writes MissingNumber on failure still needs a look. If it does not, value still holds whatever was read last, often the block's final score entry, and that almost never equals scores.r, so valid is cleared. Rather than assign MissingNumber to value before the call, which depends on that detail of Next, I keep the boolean from Next and compare only when a value was actually stored. A stored MissingNumber still counts as a match, and the comment gets reworded to cover both cases. A test should load a file that stops right after a block's last score entry and expect it to stay valid, and should load one with a wrong stored check and expect "Checksum Error".

While I am here I tidy RunningCheck::Fold with a small lambda for the uint32_t casts. The arithmetic, the int32_t-to-float rounding and the fmod by modulus stay the same, so existing checks must come out unchanged. The comment on ScoreCheck is also reworded to say it serves the score blocks and the final check, and that only entries that are not 0 are folded.